The headless message-box policy always gives a locked record 60 seconds of "Yes, keep waiting" before answering No, and that budget can only be changed in code. Operators running unattended jobs need to tune it. They want to do that by setting TALLY_LOCK_BUDGET to a number of seconds. A missing or nonsensical value should fall back to the 60-second default.

Today HeadlessMessageBoxes takes a lock_budget whose default argument is a fixed std::chrono::seconds(60). Callers that rely on that default have no way to change it without recompiling. I'll add a static DefaultLockBudget() and use it as the default argument, so explicit budgets still win. The function reads TALLY_LOCK_BUDGET and parses it with strtod. It accepts the value only if the whole string is consumed and the result lies between 0 and 86400 seconds, and converts it to milliseconds so fractional seconds like 2.5 work. Anything else, including an empty string or trailing junk, returns 60 seconds. Parsing at the point of use rather than once at startup keeps it simple and testable. The class comment should mention the variable.

The test should check that "2.5" yields 2500 ms and that a non-numeric value like "soon" falls back to 60 seconds. It needs <cstdlib> for setenv/unsetenv, and it unsets the variable afterward so other tests aren't affected.